When a "paste into the selected folder" lands on a file ending in .lnk that is not really a shortcut, the paste stops silently, as if it were a shortcut whose target could not be read. It should act like any other plain file row: beep and report that no folder is selected. A true shortcut with an unreadable target should still stop silently.

At present, Paste calls ResolveShortcut on any destination ending in ".lnk" and returns at once when the result is not ok. ok is false both when the file will not load as a shortcut and when it loads but its target cannot be resolved. That makes a bogus .lnk look like a broken shortcut. I want ShellPort::Shortcut to carry a separate loaded flag. Win32Shell sets it right after link_file_->Load succeeds. Paste then stops only when loaded is true and ok is false, and follows the target only when ok and folder are both set. Otherwise the row falls through as an ordinary file. I am keeping this as a flag on the result rather than pre-checking the file format in the controller, because the shell port already does the load.

FakeShell has to mark every shortcut it knows about as loaded. Then an entry built as an empty Shortcut models an unreadable shortcut, and a missing entry models a file that is no shortcut. In the paste tests I want the unreadable case, which stays silent with no beep, and the non-shortcut case, which beeps with "フォルダ未選択". Both fold into the table test, so the standalone unreadable test goes away. The real-shell test should pin down that a genuine shortcut reports loaded, and that both a missing file and a file of junk bytes named .lnk report neither ok nor loaded.